Choose-mode windows take their open mode from a shared field on the data module, and they hand back their selection through shared fields on it as well. This global state is fragile: a stale or reset value can leak between windows. Each window should be told its mode when it is created. Opening one in choose mode should give back what the user picked, or nothing when the window closes without a pick.

Right now the WindowFrame constructor copies dm.OpenMode into m_openMode, and a magic 3 means choose mode. Callers set dm.SelectionMade, dm.OpenMode and dm.SelectedKey before opening a window, then read them back afterwards. In ChooseStaffPosition the callers even have to reset those fields after closing a window that is already open. I want the mode to be a constructor argument that defaults to Browse, and the window to keep the chosen value itself in m_choice.

The tricky part is that choose windows use WA_DeleteOnClose. Reading Chosen() once ExecModal returns could touch a deleted object. So ExecChoose connects to the closed signal and copies m_choice into a local variable before deletion. That works only if closed is emitted before the window is deleted, and that needs a look. BrowseStaff, the Choose template and ChooseStaffPosition all move over to the new approach. A test should check three things: "Выбрать" returns the key, a plain close returns nothing, and a window that deletes itself still delivers its choice.